Commands that read a content image (play, and the commands that take an optional IMAGE) accept only a packed image or a bundle. Authors must pack a source folder first just to try it out. These commands should also accept a source folder directly, pack it in memory, and refuse it with the same errors pack would give.

Today the header declares packSourcesToPlay, which takes a folder and returns the packed image. It throws an InputError naming the place of the first error or broken limit. Every caller would need to decide on its own whether the path is a folder before calling it. loadImage calls host::readContentImage and readImageFrom calls host::readFile, so both would have to repeat the same directory test. I'd rather put that test in one place. packIfSources returns std::optional: it gives nullopt for anything that is not a directory, and the caller falls back to its usual file reading. For a folder it keeps the current rules. Broken limits throw unless keepBrokenLimits is set, and warnings are not errors. The directory check uses the error_code overload, so a missing path yields nullopt, and the normal reader then gives its usual error.

The header needs <optional>. Both callers need the source_folder include, and the help text for IMAGE and FILE should mention source folders. Tests should check three things. A folder given to play and to the content commands gives the same bytes as pack. A folder with a broken limit throws InputError with pack's message. A plain image file or a missing path still goes through the old reader.